Several single-line function bodies in the firmware update source sit on the same line as their signature, and some lines run past the project's width limit. The file should match the formatting used across the codebase so the formatter check passes and diffs stay readable.

Right now HandleControllerReply, HandleExpanderReply and AdvanceGauge in TFirmwareUpdate are written as one-liners with their bodies inline. The same pattern appears across the project in test backends, TWireTrace, TPageLayout and the telegram header, where long signatures and calls also overflow the line limit. It looks like the formatter rules have been tightened, probably forbidding short functions on a single line and using a narrower column limit. So the goal is to bring this file in line with the rest by reformatting only.

The simplest way is to break each inline body onto its own line inside braces and change nothing else. No behaviour changes. HandleControllerReply and HandleExpanderReply still just forward to HandleReply, and AdvanceGauge still bumps the gauge by one through window_. I won't hand-tune anything beyond what the formatter does, so rerunning it won't undo my edits. No new tests are needed. The existing firmware update tests should still pass, and the formatter check should come out clean for this file.